The installation tests leave three behaviours of a run unchecked. Nothing shows that messages already waiting on the thread reach the page's application while the payload is extracted. Nothing checks which show command the installed product is started with. Nothing covers a temporary folder so long that the run cannot name its own folder inside it. I want the full-install test to pin the first two. I also want a test showing that such a temporary folder ends the run: it reports the failing step and its code, shows no progress and installs nothing. Without this, a regression in any of these would go unnoticed.

The full-install test calls run_installation and then checks the files, the registry, the product's command line, its working folder and the instance lock. It says nothing about message handling during extraction or how the product window is shown. The stub product only records its command line and working folder. It needs to also record how it was started, the show command from its startup info and its priority class, as REG_DWORD values under its key. The shared helpers need a read_number next to read_text that returns 0xDEADBEEF when the value is missing or has the wrong type, so a missing value fails the comparison clearly.

For the message pump, I post WM_APP + 5 to the current thread before the run. It is then pending when extraction begins, and the page's application should see it in its pre-translate step. I then expect page.pre_translated to be at least 1. Sending messages from a second thread during the run would be timing-dependent; a message queued in advance is deterministic. I check "at least one" because other messages may pass through as well. For the launch, I expect Last Show Command to equal SW_SHOWNOACTIVATE. The high priority class is requested too, but under Wine 8 the child starts at the normal class and GetPriorityClass answers 0x20. Asserting it would test the environment rather than the installer, so I leave a comment instead of an expectation.

For the temporary-folder failure, I set both TMP and TEMP to "C:\" followed by 250 letters, so GetTempPath cannot return a path that still leaves room for the run's folder name. The run's folder name adds a prefix and 37 characters, as the full-install test already checks. I save the previous values first, and I restore them right after the run and before any assertion. That way a failing expectation cannot leave the environment broken for later tests. A variable that was absent is deleted again by passing nullptr rather than set to an empty string.

The new test should pin down these outcomes. The run returns false. The page shows exactly two lines, the second being "0000006f (GetTempPath)". The status reads "Installation failed (Error Code 0000006f (GetTempPath))." No progress is reported and the install folder does not exist. 0x6f is probably the buffer-overflow code from GetTempPath, and I should confirm the installer reports exactly that code. I also need to check that the first line is what the page prints before any step runs.